The command line's texts are always in English. Running `vistrelle --help` on a German, French or Spanish desktop prints the usage line, the switch descriptions and their value names in English. An unknown option such as `--bogus` is reported in English too. The rest of the program, the library's messages and Qt's standard buttons already follow the locale. The help output and the command-line error messages should do the same and come in the user's language, with English kept where no translation exists. Without this, the first thing a non-English user sees is inconsistent with the rest of the application.

Today the language test checks three things against the installed translations for each locale: the program's own labels, a library message about a taken category, and Qt's own button texts. The command-line module is left out. Its usage text and parse errors are probably built from literal English strings that never pass through the translator, or they pass through a context that has no catalogue entries. Either way `--help` stays English whatever locale is installed. That is the gap to close.

The cause is most likely that the help text and the error strings are assembled in a place the translation tooling does not pick up. The fix is to mark those strings for translation in the command-line code, extract them into the existing catalogues, and fill in German, French and Spanish. The texts are "Usage: vistrelle [--low-resource] [DIRECTORY]", the value names such as WORDS, the "-h, --help" description and "unknown option '%1'". The option name itself must stay a placeholder so that `--bogus` appears verbatim. Value placeholders like DIRECTORY and WORDS are user-visible, so they get translated as well: ORDNER, DOSSIER and CARPETA.

One thing I need to watch is timing. If the help text is built once, for example in a static initialiser, it would be produced before translations are installed and would stay English. So `UsageText()` and `ParseCommandLine()` should produce their strings on demand, after `InstallTranslations`. That is also what lets the test switch locales row by row. I also need to check that the column alignment in the help output still works when translated switch lines are longer or contain non-ASCII characters like the Ö in WÖRTER. Padding should go by character count rather than bytes. French uses "Utilisation :" with a space before the colon, and the translation should keep it.

The test extends the existing `language` data-driven case instead of adding a separate one, because the whole point is that every text source follows the same locale decision. Each row gains a usage string list and the expected unknown-switch message. English and the untranslated "C" locale share one expected list. In the test I check three things. The help starts with the translated first line followed by a newline. A switch line contains "--find" followed by its translated value name, "..." and a space. The help line matches a pattern of two spaces, "-h, --help", one or more spaces, then the escaped translated description and a newline. Using a regex there keeps the assertion independent of the exact padding width. `ParseCommandLine({"--bogus"}).error` must then equal the translated message exactly.

This needs `app/CommandLine.h` included in the test, and the test target has to link whatever provides `UsageText` and `ParseCommandLine`. If those live only in the application executable, the build files probably need a look. `QRegularExpression` must also be reachable through the existing includes. The failure messages print the full help so a mismatch is readable.

I deliberately leave the exact spacing of the help out of the assertions, and I do not test every switch. One switch with a value, the help switch and the heading are enough to prove the catalogue is consulted. The "no translation" row pins the fallback so that a missing catalogue never yields empty strings.